The drawing registration window builds everything in one place. Its front tab, the attachment tab for the back side and accompanying documents, the index sheet tab and the lot marker controls are all built inline, and their fields and state sit together on the window. The optional parts cannot be read, tested or reused on their own, and the feature checks are scattered boolean fields. Each optional part should stand alone, with the window only deciding whether it is present and wiring it in. Users should see nothing different: the same captions, object names, Enter order and function keys.

Today `buildWindow` adds the "뒷면, 첨부서류" tab from `buildAttachmentTab` and the "색인표" tab from `buildIndexTab`, gated on `m_desc.hasAttachments` and `m_desc.hasIndexSheets`. The attachment tab owns `pathname2`, `imgname2`, `kindbox`, `suiButton15`, the `xgrid` list and a `GridRows<ListedAttachment>`. The index tab owns `pathname3`, `imgname3`, `idxno` and a register button, and adds `idxno` and that button to `m_enter`. In `buildFrontTab`, when `hasMarkers` is set, it creates the `suiButton6` and `suiButton16` buttons and the read-only `vx` and `vy` boxes. The window also connects the viewer's `toolCancelled` to `endPendingMarker`. All of this state lives on `DrawingInsert`, and the window reaches it directly.

I want each part to be its own widget: an attachment list panel, an index sheet entry panel and a lot marker panel. The window keeps pointers that are null when the kind lacks that part. The attachment panel should not know the window, so I give it callbacks: `pickFile`, `showFile`, `lotsListed`, `pickedDrawing` and `attachmentShown`. `showFile` keeps the current zoom behaviour. A file picked from the list opens at hundred percent with bar step 60, and a new pick keeps the zoom. The index panel gets the module, the description, the archive root and the viewer, and callbacks for picking and showing a file. The marker panel gets the viewer and the two button names, so it can probably hook the tool cancel itself. That is why the window's `toolCancelled` connection goes away, but I still need to confirm the panel really ends a pending marker there. I could have just moved the builder functions into another file. That would leave the fields and the handler state on the window, so nothing would become reusable, and I reject it.

With the panels present or absent, the marker checks can test `m_markers` rather than a description flag. This covers the `xp`/`yp` headings, the Enter order that skips `zimok`, the F-key legend, and F7/F8 in `addFunctionKeys`. For the last one to work, `addFunctionKeys` has to run after `buildWindow`, which I must check in the constructor. The remaining checks move to `m_desc.has(DrawingPanel::…)`. The shared `readOnlyEdit` helper goes; `pathname` and `imgname` come from `FormKit::shownText` with the same names and captions.

Null pointers are the main edge case. `PickDrawingFile` must test `m_attachments` before asking whether it is empty, and `attachmentList()` and `markerPending()` move out of line so they can cope with a missing panel. The index tab used to join the window's `m_enter`. The panel is not handed `m_enter`, so it must keep `idxno` then register in its own Enter order, which I need to verify. `m_pickedDrawing` is cleared when a new drawing is picked, so the attachment panel never sees a stale one after a refused pick.

Elsewhere, the header loses `ListedAttachment`, the two tab builders and `refuse`, and gains forward declarations for the panels. Refusals go through a shared `refuseEntry` helper. Handlers such as `PickAttachmentFile`, `AddAttachmentToList`, `xgridClick`, `PickIndexSheetFile` and `RegisterIndexSheet` have to move into the panels or forward to them, and any tests or callers that use them need a look.

A test should pin down that the object names survive: `suiButton6`, `suiButton16`, the attachment grid reached through `attachmentList()`, and the index fields. It should check that the `xp`/`yp` columns and F7/F8 exist only with markers, and that the tab captions and their presence follow the kind. It should also check that picking a new drawing is refused while attachments are listed, and that cancelling the viewer tool clears `markerPending()`.